When I start a new return, it still shows the declarant name from the previously loaded return, even though the RUC is blank. It should open with no number and no name. Its status should be the one a new return carries, not whatever the engine held before.

Today fijaClave rebuilds the key for the loaded return. It sets periodo to kEjercicio and semana to 0. For a New load it blanks ruc, and it keeps correl, nOrden and control only for Sent loads. It never touches nombre, though. A new return therefore inherits the name left over from whatever the engine held, which gives a blank RUC next to a real name. The fix belongs in the same place that clears the number: when mode is New, clear nombre too. I also add a short comment saying a new return has no declarant yet.

In CargaDeclaracion, right after fijaClave, a New load also needs its status set explicitly. I call engine.setStatus with a status whose only non-empty field is "7724", so stale status does not carry over. The Sent and other modes stay as they are. A test should load a new return after a filled one and check that both ruc and nombre are empty and that the status matches.